When the application is asked to end (an 'S' arrives on the watch pipe), running statements are cancelled, but a database backup or restore in progress is not stopped. If it does stop, the wait for it is too short for it to finish its cleanup. The forced end then leaves a partial backup file or a half-restored database behind. On an end request, backups should stop and remove what they made, and the end should wait for that cleanup, within a sensible bound.

In TEndRequest::watch, an 'S' sets m_requested, calls FibCancelRunningStatements and then polls the watch pipe in 100 ms steps. It keeps polling until an 'E' arrives, m_done is set, or m_deadlineMs elapses. After that a forced end probably follows. A backup or restore is not cancelled at all. Even a cancelled one needs server-side time to delete its partial file or database, and a fixed deadline cannot cover that. Simply raising m_deadlineMs is wrong because ordinary statement cancellation would then wait longer too.

So I cancel backups next to statements, via a call I am adding to dbbackup, and I make the deadline conditional. Past m_deadlineMs, the loop keeps waiting only while RunningBackups() reports work still in progress. That extra wait is capped at five minutes from the start, so a hung server cannot block the end forever. Both the cancel and the counter must exist in dbbackup. Backup code has to register and unregister itself reliably, probably even on error paths, or the loop would wait the full cap. A test should pin three things. An end request with no backup still ends at m_deadlineMs. One with a backup that is still cleaning up waits for it. An 'E' ends the wait early.